The Values window ignores two things it should follow. When a configuration is opened that stores the scrolling view rather than the table, the window keeps showing whatever view it had, and its Scroll command does not match. The window's own commands also ignore the program modes. "Show Extracted only" should be usable only during acquisition and should come back unchecked on return to normal mode. The Bottles window's Print and Export As Text should be unavailable during acquisition. Without this, the windows show the wrong view and offer commands that make no sense in the current mode.

Today the Values form keeps its own scroll_ flag and ShowData picks between ShowScroll and the table from that flag alone. The configuration's GenCfg.ValueMode is read once at most, so opening another configuration through the shell changes the stored mode but not the window. I want the form to re-read the stored mode whenever it lays out or shows data. So DrawFixedField and ShowData both first compare config_.GenCfg.ValueMode == vm_scroll with scroll_. If they differ, they update the flag and set ScrollAction's checked state. Returning early when nothing changed avoids fighting a user who just toggled the action, as long as the toggle also writes the config. That needs a look.

For the modes, the shell's SetAcquiEnv, SetNormalEnv and SetBatchEnv already switch the main form's actions by name. The window commands are members of the child forms, so I give the Values form a way to take an enabled/checked state for ExtractedAction from a TElementState. The shell's mode switch then pushes it: enabled only in acquisition, and unchecked whenever normal mode returns. Print and Export on the Bottles window need the same treatment: enabled in normal and batch, disabled in acquisition. Whatever table drives the mode switch has to gain these entries, and the main form has to forward them to its child windows.

The existing mode test can grow a second table of the window actions, checked against the same three columns. It also has to check the Extracted behaviour: triggered during acquisition it becomes checked, and going back to normal clears it. A separate test saves configurations with vm_normal, vm_scroll, vm_normal and opens each through Shell().OpenConfig. After each open, ScrollMode() and ScrollAction->isChecked() must match the stored mode. The default after StartUp is the scrolling view, per the assertion. Each round writes to a distinct file under the config folder, because the configuration in use may be written back when the next one is opened, which would overwrite a reused path.

An edge case is opening a configuration with the same mode as the current view, which should change nothing; the early return covers it. The test needs the Collections, Config and Environ headers to save configurations with InstalledCollections().